The in-memory table of open key handles is shared across threads and guarded by a plain standard mutex. That works at runtime, but nothing ties the lock to the data it protects, so the compiler cannot catch code that reads or changes the open-key map or the next-handle counter without holding the lock. The project is moving its shared state onto the annotated mutex type from the platform thread-annotations header. This key store should follow, so that clang's thread-safety analysis checks its handle bookkeeping the way it already checks other guarded state.

HandleTable holds a std::mutex, an unordered_map from KeyHandle to OpenKeyRecord, and a next counter that starts at 0x1000 and steps by 4. Three places use it: Resolve, NewHandle and CloseKey. Each one takes a std::lock_guard on handles.mutex before touching the map or the counter. The locking is correct as far as I can tell. The gap is that it is only a convention. A new function could read handles.open with no lock and nothing would complain.

The change is to replace the mutex with CMutex and mark open and next as TW_GUARDED_BY(mutex). Each lock_guard becomes a CMutexLock, which is the scoped lock the analysis understands. I also swap the <mutex> include for the thread-annotations header. Other files in the project are getting the same treatment, so this file follows their pattern. None of the three functions hands locked state off to a helper, so I don't need TW_REQUIRES anywhere here. Each one locks and uses the data inside the same scope, which the analysis can see.

One detail to keep is the default member initializer on next. The annotation sits between the name and the initializer, so the starting value of 0x1000 stays the same. Runtime behaviour should not change at all: same handle values, same erase result, same Resolve lookup. The way to check this is a build with clang's thread-safety warnings on, which should come out clean. The existing key store tests should still pass. Those tests should cover open, resolve, close and close-twice, with the second close returning kErrorInvalidHandle.